ProgramState is one flat bag of fields. Screen geometry (ScreenWidthPx, ThumbColumns), the open folder's data (FolderTitle, FocusedPhoto, ThumbTopRow, PhotoCount, PhotoMarks, PhotoPaths, ImageWidth/ImageHeight, PhotoFolder), the open class's folder list and copy-picking state all sit side by side. That makes it hard to see which code depends on which part of the state, and hard to reset or reason about one part alone. The state is being split into named groups: screen, folder, openClass and copy. The thumbnail page drawing code should read and write the state through those groups. Drawing behaviour must not change.

Today the thumbnail page code reaches straight into ProgramState for everything. drawFolderTitle reads ScreenWidthPx and FolderTitle. drawThumbnailPage corrects FocusedPhoto with focusOnPage, using ThumbTopRow, ThumbColumns and PhotoCount. It also stores the last photo size into ImageWidth and ImageHeight, and reads PhotoMarks and PhotoPaths for the captions and the unreadable-photo sign. thumbnailItems builds the accessibility-style item list from the same fields. None of this logic is wrong. The trouble is that the flat layout hides the fact that this file only cares about two concerns: the screen layout and the currently open folder.

ProgramState now groups its fields into sub-structs, so every access here has to be routed through the right one. Screen-derived values go through state.screen: ScreenWidthPx, which drives isLargeGrid, and ThumbColumns. Per-folder values go through state.folder: FolderTitle, FocusedPhoto, ThumbTopRow, PhotoCount, PhotoMarks, PhotoPaths, ImageWidth and ImageHeight. I could keep flat accessor shims on ProgramState to limit churn. That would blur the grouping the restructure exists to show, so I am rewriting the call sites directly. The neighbouring focus-frame and mark-caption code, and the thumbnail tests, move the same way.

Deciding where a field lives needs care. ThumbTopRow could look like a screen concern, because it is a scroll position. It belongs with the folder, though, because it is the position within one folder's photo list. Where it sits decides what gets reset when a new folder loads. Either way, the logic that reads it must not change. ThumbColumns stays with the screen, since it follows from the screen width, not from the folder. I won't touch the arithmetic: index % columns, index / columns, page.first + index + 1, and the focusOnPage call keep exactly their current arguments in their current order. Only the paths change. Some calls get longer, so I rewrap them. A couple of these lines also move the break in an assignment that already spanned two lines, which is purely formatting.

Beyond this file, everything else that touches these fields has to follow. That includes the focus-frame movement, scrolling the folder list (whose fields go under openClass), the Pick check (under copy), the mark captions, and the test rig, which seeds PhotoFolder, PhotoMarks, FolderTitle and ThumbTopRow. The compiler will catch any access I miss, because the flat names stop existing.

The existing thumbnail tests are the guard here. The large grid must still draw 25 cells in order and record ImageWidth and ImageHeight as 320×240 after loading. The title box must still show the folder title. Scrolling to 10 must still give ThumbTopRow 5 with photos 26–30 on the page. Marked photos must keep blue bars. An empty folder must leave ThumbTopRow at 3 and draw only the background and the title. Those tests only need their field paths updated. Their expected values should stay the same, which shows the reorganisation is behaviour-neutral.